Each window that needs the property catalogue opens and parses its own copy of the properties file. The magic attributes window opens it by path when the main dialog starts, and every item opened builds a fresh one. The gem socketing window cannot read an item's attributes at all, so it cannot run its socket check. The properties catalogue should be read once per session and shared by the attributes window, item opening and gem socketing.

Today OnInitDialog hands m_dlgAttributes.Create a path, CataloguePath("Properties.txt"), so the attributes dialog parses the file itself. AppSession::OpenItem parses the same file on every item opened. OnAddGems builds a CAddGemsDlg from m_prompts alone, so the socketing window has no catalogue to check an item's attributes against. The session is the natural owner. I give AppSession a lazily opened Properties() accessor that fills an optional member on first use and returns a reference. Create then takes the catalogue instead of a path, and OpenItem reuses it, so its index of first rows is built once. The gems dialog gets a pointer through SetCatalogue before exec. The session outlives any modal dialog opened from this form, so the pointer stays valid while the dialog runs.

Separately, the type tree is becoming a QTreeView over a model, so TypeTreeWidget no longer derives from QTreeWidget. The itemSelectionChanged connect has to name TypeTreeWidget's own signal. I still need to check how that signal is declared on the new class. The main form test must walk the tree through model() indexes rather than QTreeWidgetItem. A test should confirm that picking a leaf still fills the form, and that opening gems and the attributes dialog works against the shared catalogue.